The reader window's download copies checked files one by one with its own queue. It cannot be stopped except by closing the window, and it silently overwrites files of the same name already in the folder. This matters because recorders of an array start together and name their files alike. It writes no checksums or quality report, and unlike the command-line export it cannot file into an SDS archive. A directory whose files can't be listed shows nothing. The window should do the same export as vexa-card, with a choice of layout, a Stop button, and a summary at the end.

Today the window keeps a downloadQueue of card paths and runs one exportFile task per path. Each task has a number, so exportFinished can tell a stale end from the current one. The next file starts from two places: from progress() when current reaches total, or from exportFinished when an export gave up without a final report. relayProgress samples every ProgressSampleSectors sectors and checks an elapsed clock. It posts queued invocations guarded by m_progressPending. The bar hides itself through progressValueChanged when it reaches its maximum. So whether the bar shows depends on the last report. A zero-sector copy or a failed copy can leave the bar in an odd state. The end of the batch is inferred from an empty queue plus finished tasks. None of this gives a single point where the batch is known to be over.

I want one task for the whole batch, driving the same ExportBatch that vexa-card uses. That way the window gets the day files, the checksums and the quality report without a second implementation. Its end is the one and only end of the batch, watched by a member QFutureWatcher that calls finishBatch with a BatchOutcome. The worker builds that outcome on the pool thread: totals, how many files ended before any stop, whether the card or the user stopped it, the problem lines, SDS counts and the report. I pass each file's EntryInfo as listed rather than re-parsing names, because two directories can share a name. Each BatchFile also carries its output name: the start-time name plus ".mseed", or "log".

Progress becomes simpler. relayProgress only stores the packed latest report. A 40 ms QTimer polls it while the batch runs, and the file-started callback resets the report and sets the current file index. The bar's format shows "File n of m". progress() must cope with total zero, so it clamps the maximum to at least 1 and marks done when current reaches total. The bar and a Stop button are shown explicitly at the start and hidden in finishBatch. stopDownload requests a stop and disables the button. stopDownloads, on close, sets m_closing and waits on the future, so no summary box appears during close.

Before starting, and only in the files layout, I check for existing names. destinationTaken treats a dangling symlink as taken too. The user chooses Replace, Skip existing or Cancel, with Skip as the default. If skipping leaves nothing, the batch doesn't start. In SDS mode the archive takes each record once, so no question is needed. The folder is read once at start. The layout combo is disabled during the batch and persisted in settings as "sds" or "files".

The root listing now reports problems. If it returns nothing and there are problems, a warning explains that the directory table can't be read. A directory with its own problem gets a warning icon and a tooltip. If it is checked, it goes into the summary as "unlisted", counted apart from the files not downloaded. A failed open re-enables the device chooser. Column 0 is resized on expand rather than at fill, to keep filling a full card fast.

The summary keeps a fixed size: at most three problem lines, then a "more" line. The details hold every problem and the quality text in a fixed-width, non-wrapping view. Tests should pin down the following: the replace/skip/cancel answers against existing files; Stop midway, with the partial file removed and the count in the message; a card failing reads, using a failing device, reported as the card stopping; an unlisted directory appearing in the summary; and the SDS counts.